The plugin subcommands (remove, info, verify, install) each build their command as a standalone heap object and hand it back, and they still call the error helpers and argument validators by their old capitalised names. The CLI and util layers are moving to lower-case helper names and to creating child commands directly under their parent, so these files no longer fit. Each plugin subcommand should register itself under the plugin parent command and use the current helper names. User-visible behaviour, help text, flags and messages should stay exactly as they are.

Right now `NewRemoveCommand` makes a `std::unique_ptr<cli::Command>` with `std::make_unique` and returns it. Then someone else, probably the plugin parent's constructor, attaches it. Inside `removeRun`, not-found is detected with `util::Is` and other failures are wrapped with `util::Wrap`, and in `NewRemoveCommand` the argument count is checked with `cli::ExactArgs(1)`. The need is consistency. The sibling info, verify and install files are moving to `util::is`, `util::wrap`, `util::as`, `cli::exactArgs` and a `parent.add(CommandInfo)` that returns a reference, so remove has to do the same or it will not compile against the new names.

I'm turning the factory into `addRemoveCommand(cli::Command& parent, const Factory& f)`. It takes a reference from `parent.add(...)` and uses `cmd.` rather than `cmd->`. The reason is the pattern already set in the siblings. Keeping a factory and adding a separate attach step would mean passing ownership around for no benefit. The body stays the same: the `force` flag with short `f`, argument completion via `installedPluginNames(f)`, and `setRun` with the lambda that copies `a[0]` into `opts->name`. The options live in a `shared_ptr` captured by the run closure, so they don't depend on the function's scope ending. The `cmd` reference stays valid only as long as the parent keeps the child at a stable address, which I need to confirm in `cli::Command::add`.

Other things to change: the declaration in `cmd/plugin/commands.hpp`, and wherever the plugin parent currently calls `NewRemoveCommand` and attaches the result. That should become `addRemoveCommand(*this_or_parent, f)`. I'll also look for other callers of the old capitalised util names. Tests should pin down three things: `pvx plugin remove` still resolves as a child of `plugin`, exactly one argument is still required, and `--force`/`-f` are still accepted. The "is not installed" message should still show up when the installer reports `ErrPluginNotFound`, and other failures should still be wrapped with "failed to get plugin information".